The grid shows and stores cell text as Latin-1. Characters outside Latin-1 that a user types or pastes into a cell can't be kept, so they get swapped for something else, and the user sees a "Characters Replaced" prompt once per edit. Stored text should round-trip through the grid unchanged. That covers editing, display, tooltips, drag data, clipboard copy, printing, measuring and spelling. Users should be able to enter any character without losing it, and the prompt about replaced characters should no longer be needed.

Right now every path from a stored string to a QString goes through FromLatin1 or QString::fromLatin1. BeginEdit, the painting and measuring code, tooltips, drag data, the clipboard, the print report and spelling suggestions all do this. In the other direction, WriteEditorText calls ToStoredText(typed, &replaced) and passes the collected list to TellReplacedCharacters. That function shows a "Characters Replaced" prompt at most once per pressed cell, guarded by replacementsTold_, which TakePressedCell resets. The spelling code uses word.toLatin1() directly. The root problem is that the store's encoding is hard-wired as Latin-1 at every call site.

I'll route all of these through one matching pair, FromStoredText and ToStoredText, so the encoding is decided in one place. That beats patching each fromLatin1 separately, which would leave the two directions free to drift apart. Once ToStoredText can represent everything the editor produces, there is nothing to report. The replaced-list parameter, TellReplacedCharacters, its declaration and the replacementsTold_ flag all go, along with the reset in TakePressedCell. unstoredTold_ stays, because values that can't be converted are still reported separately. I still need to confirm that ToStoredText really has no lossy case left, and check whether any other caller still passes a replaced list.

A test should type or paste text containing non-Latin-1 characters into a cell, commit it, and check that the stored value and the shown text match what was typed, with no prompt. The same text should come back out unchanged through the clipboard copy and the drag text. A one-line cell should still turn pasted line breaks and tabs into spaces.